A playlist and the folder walk disagree about which files count as media. The walk keeps only files larger than the minimum media size, but a playlist entry of exactly that size still gets listed. A playlist entry pointing into iTunes' media folder is dropped, even though that folder is only skipped by the walk because the iTunes import reads it, and a user's own playlist may well name those files. I want a single size rule for both paths. I also want playlists to keep entries in iTunes' folder while still refusing the program's own library copies.

Today one helper, `isPassedOver`, checks a path (and, for a symbolic link, its canonical form) for either "/Corvane Media Organiser/" or "/iTunes/iTunes Media/", case-insensitively. The walk in `searchfile` uses it together with `entry.file.size() > minimumMediaSize`. `scanPlaylist` uses the same helper, but its size check is `file.size() < minimumMediaSize` as a rejection. That lets a file of exactly `minimumMediaSize` bytes through a playlist while the walk drops it. This is an off-by-one caused by writing the bound twice, in opposite directions.

The two exclusions also have different purposes. The program's own copies must never come back in by any route, or the program would re-import what it wrote. iTunes' media folder is skipped during the walk only because the iTunes import already covers it. That is a question of avoiding double work, not of refusing the file. So a playlist naming a file there should still list it. Lumping both into one predicate is what makes the playlist over-strict.

I'll split the link-aware test into a small template that runs a path predicate on the absolute path and, for a symlink with a non-empty canonical path, on that as well. On top of it I'll build `isOwnCopy` for the own-copies folder, and `isPassedOver` as own copy or iTunes media. The walk keeps `isPassedOver` and the playlist switches to `isOwnCopy`. That way the symlink handling lives in one place and a link to an own copy is still caught in both routes. For size, I'll add a single `isMediaSize` returning `size > track_data::minimumMediaSize` and call it from both places. I don't want to just flip the playlist comparison, because the rule should be stated once. Putting it in one function keeps the two paths from drifting again. The other playlist rules stay: a missing file, a folder or a FIFO is still skipped by `isFile`, and protected files and non-audio/video suffixes are still dropped.

Edge cases: the boundary sits exactly at `minimumMediaSize`. Now neither route accepts it, and one byte more is accepted by both. Case-insensitivity must hold for both folder names, and the existing test already uses lower-case and mixed-case paths. A link into iTunes' folder found by the walk should still be passed over, because `isPassedOver` keeps the canonical check for both folders.

The test should pin down a file at exactly the threshold that is neither walked nor listed, and a new file at threshold plus one that is both walked and listed. It should also cover an own copy and a link to one, rejected both ways, and an iTunes-media file that is not walked but does appear in the playlist. The existing exact-size row, which expects the file to appear "only through a playlist", has to change, and the iTunes row must now expect "Road Trip". The playlist fixture needs the new over-threshold file added to its entries.